The C API reads and writes the newer table versions poorly. Tables with binary field types (I, Y, B, T, V, Q) or nullable fields open, but xb_GetString and its siblings hand back raw bytes that mean nothing as text. There is also no way to tell that a field is null, to store the null value, or to learn a field's nullable, binary or auto-increment flags and its next value and step. Callers need these fields read as proper text and numbers, a way to test for null and set it, and the per-field flags. The command-line struct, dump and replace commands depend on this.

Right now every text getter goes through FieldBytes: xb_GetString copies the field's bytes, xb_GetTrimString trims those same bytes, and xb_GetDateString returns them unchanged for anything that is not a D field. That is fine for C, N, F, L, D and 10-byte memo references, because their bytes are already text. It falls apart for the binary types the header builder now accepts. An I field is four little-endian bytes, a T field is eight, Q is raw bytes, and a memo reference in a visual table is a 4-byte block number. Handing those out as a C string gives garbage, and it can stop early at an embedded zero. The numeric getters call FieldNumber and never look at the null bits, so a nulled field would read as whatever its blanked bytes decode to.

The fix is to send the text getters through a single field-to-text routine, FieldValueText(f, record), in place of FieldBytes. That routine is where the per-type formatting from the header comment lives. I could add a type switch inside each getter, but that would copy the formatting into xb_GetString, xb_GetTrimString and xb_GetDateString. It would also likely drift from what the replace path and other readers accept. For the older types FieldValueText should still return the stored bytes, so existing tables read the same. I still need to confirm that in its implementation. xb_GetTrimString keeps its trimming, but it now works on a local std::string, because a string_view over a temporary would dangle. xb_GetDateString gets a T branch that returns only the date part through DateTimeDate. D fields keep going through NormalizeDate, and other types go through FieldValueText.

For nulls I add IsNullIn(f, record) checks. xb_GetInteger and xb_GetDouble return 0 for a null field before any parsing, the L branch included. The new xb_IsNull reports null only when the cursor is not at Eof. At Eof the record buffer is probably blank or meaningless, and calling it null there would mislead callers. xb_Replace gets a value type, XB_REPLACE_NULL, that sends the call to a.ReplaceNull(i) without reading the text. The refusal for fields that are not nullable belongs in that work-area method, and I still need to check that it produces the documented error text.

Three metadata getters follow the existing OnField pattern. xb_FieldFlags masks the descriptor flags to the nullable, binary and auto-increment bits. That hides internal bits such as kFieldSystem on _NULLFLAGS, and the public XB_FIELD_* values have to match those bits. xb_FieldAutoNext and xb_FieldAutoStep return 0 unless the field is auto-increment. The next value comes from a.Table().AutoIncrementNext(i), which needs the field index, so that lambda uses its third argument. The next value is cast to int32_t, and the CLI casts it back to uint32_t when printing, so values above INT32_MAX survive the round trip.

Other pieces have to keep up. The CLI struct command prints the flag words, dump prints .NULL. for null fields and leaves a V field's trailing blanks in place, and replace accepts --null. The header documents the text forms. Whether xb_GetTrimString should trim leading blanks for the new numeric types is worth a thought. It currently does that only for N and F, and the formatted I, Y and B text probably has no padding, so I leave it alone.

Tests should pin down several things. An I field reads back as "-12" and Y as "12.3400". T gives YYYYMMDDhhmmss, "" when empty, and its date through xb_GetDateString. Q reads as upper-case hex, and V keeps its stored length. Nulling a nullable field makes xb_IsNull return 1, xb_GetString return "", and both number getters return 0. Nulling a non-nullable field is refused. Storing a value afterward clears the null. xb_IsNull is 0 at Eof. The flag and auto-increment getters report correctly, and they return 0 for ordinary fields and unknown names. Old-format tables must read exactly as they did before.